The Python bindings only expose the case folding, so a test has to rebuild trel-render's naming of batch pictures on its own, and that copy can drift from the real rules. Tests and scripts should be able to ask for the exact picture names a batch would write for its meshes.

Today `batchoutputs`, its helpers `preferrednames`, `filenameof` and the `namer` class, and `identify` with `fileid` all live in the render tool. Only `foldcase` sits in the encode library. The Python module can therefore only offer `_foldcase`, and anything checking batch names has to repeat the stem, whole-name and numbered rules, the foldcase comparison, and the check against the meshes' own files. I want to move the naming into the encode library and widen that header's stated scope to "encoding and naming". I'd rather not link the bindings against the render tool, because the naming only needs the file system, not the renderer. In the render tool, `using` declarations pull `fileid` and `identify` back in, so the output-plan code keeps compiling.

The binding `_batchoutputs` takes the meshes and the folder, releases the GIL while it stats files, and returns bytes, with an empty mesh name still meaning the bunny. `_foldcase` goes away, so any Python caller of it probably needs a look. The encode header now needs `<compare>`, `<optional>` and `<sys/types.h>`, and the render batch header no longer needs `<string>` or `<vector>`. A test should pin down several cases: stems that clash (giving a.stl.png and a.obj.png), repeated whole names (giving NAME-2.png), a name that is already one of the meshes in the out folder, and the bunny.